Every page of a report is spooled to a temporary file and read back when the report is assembled. Today that round trip costs a lot: each number is formatted as text on the way out and parsed again on the way in, texts are escaped and unescaped, and each line is split into temporary strings. On reports with many pages this is slow. A page that comes back short or damaged is also quietly read as a partial page. The file only lives as long as the run, so it needs no readable form. Spooling should be fast and exact, and should fail clearly on bad data.

Right now `Spool::append` builds one string for each page. It writes a "P" line with the size, then a "B", "L", "I" or "T" line for each item, with tab-separated fields. `appendNum` carries special cases for whole numbers and for two decimals, so that it can skip the shortest double form, which shows how much the formatting costs. Text goes through `appendEscaped`. `Spool::read` feeds the bytes into an `istringstream`, reads them line by line, splits each line into a vector of strings, and turns every field back with `from_chars` or `unescape`. So each item costs several allocations and a parse on each side.

The cause is the text form itself, not any single slow step. I could keep the text and tune it further, for example by adding more `appendNum` shortcuts or by parsing in place without `split`. That still leaves formatting and parsing for every double, plus escaping for every text. The file belongs to this run and to this machine, and nothing else reads it. So I can store the raw eight bytes of each double and a 32-bit count in front of each list and each text. Writing then becomes appends, and reading becomes bounded `memcpy`. Doubles come back bit for bit, with no question of whether a shortcut round-trips. Escaping goes away, because texts are stored with their length. I'll put this into a small writer and a small reader in the anonymous namespace, and drop `escape`, `unescape`, `split`, `toNumber`, `appendNum`, `appendEscaped` and the includes they needed.

Each text item's style gets packed into one count: bit 0 for bold, bit 1 for italic, and the alignment shifted up by 2. The box fill is already a `uint32_t`, so it is written as a count directly. On the way in, alignment is capped with `std::min` at 2, which keeps the old clamp's upper bound. Since the value is unsigned now, the lower bound of 0 comes for free.

The reader has to be careful. Every fixed read and every text length is checked against what is left in the buffer before anything is copied. Before I `resize` a list, I check that the count could fit at the smallest possible size of each item. That is 44 bytes for boxes and texts, 40 for lines, and 36 for images. Without that check, a corrupt count could ask for a huge allocation. Any failure returns `std::nullopt` rather than a partial page. That also changes one behaviour: an empty or truncated page used to come back as a default or incomplete `Page`, and now it is a failure. Callers of `read` probably already handle `nullopt` from failed seeks and reads, but that is worth confirming. I won't handle a text longer than `uint32_t` can hold, because page texts are nowhere near that.

Elsewhere, the header comments on `Stored` and `append` talk about a page's "text", and they should just say "page". The offset and size bookkeeping stays the same, because `read` still pulls the stored byte range into a string before decoding it.

A test should round-trip a page with awkward values. It should use fractions like 0.1 and very large or negative numbers, texts and font families that contain tabs, newlines, backslashes and non-ASCII bytes, an image path, every bold and italic combination, all three alignments, and empty lists. It should then compare the result field by field. It should also cut a spooled page short at several points, or corrupt a count, and check that `read` returns `nullopt` without trying to allocate something huge.